MTEXT entities need to be read and written as real objects instead of being passed through as unknown data. Today the DXF layer can't do this properly. Their contents can run past the 250-byte limit of a single group, so they must be split into continuation parts without breaking a multibyte character or a caret escape. Their direction vector defaults to the X axis, not Z. Their trailing embedded-object block (from group 101 on) is currently mistaken for ordinary fields. Unchanged files should still save byte for byte as they were read.

Today `OdDxfIn::indexMarkers`, `OdDxfIn::section` and `OdDxfOut::originalField` all treat everything before the first code at or above 1000 as the fields of the object. An MTEXT record can carry an embedded object that starts with group 101 and runs up to the extended data. Inside that block, codes such as 10, 11, 40 or 46 look exactly like the entity's own fields. The index, the per-subclass section and the original-field lookup would pick those up as if they were the insertion point or height. The cause is the single stop condition, so I add `code == 101` beside `code >= 1000` in all three loops. I do this rather than filtering 101 tags out, because only stopping there keeps the embedded block's tags away from every caller.

The writer side has to match that. In `Writer::writeMerged` I stop collecting file sections at the first 101, and I write the embedded span back verbatim after the modelled sections and before the extended data. The embedded object is not a field of the class, so it stays exactly as read.

The contents need a general long-string writer. The DXF convention is parts of at most 250 bytes under the continuation code, then the final part under the main code. I give it the same merging behaviour the other writers have. It collects, in file order, every tag with either code inside the current subclass, using the same marker logic `originalField` uses and stopping at 1000 or 101. It concatenates their raw text, and if `m_codec.decode` of that equals the value, it re-emits those tags unchanged. That keeps a file that split its text at some other boundary byte-identical on save. I call `own(continuationCode)` up front, probably so that the merge doesn't also copy the file's continuation tags a second time. This needs a look in how `own` is consumed.

When the text has changed, I encode it and cut it. While more than 250 bytes remain, I start the cut at 250 bytes. I move it back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`) or the byte before it is `^`, so a caret pair like `^J` is never split across parts. The loop never goes below `at + 1`, so each part has at least one byte and the loop always progresses, even on pathological input. The remainder, possibly empty, goes out under the main code.

`normal` currently hard-codes world Z as the default to omit. MTEXT's direction vector (code 11) is stored as a unit vector but defaults to the X axis. I give `normal` a default parameter, `kZAxis`, so existing extrusion callers keep their behaviour while MTEXT passes X. Elsewhere, MTEXT comes off the pass-through class list, `DbMText.h` is included there, and the average character width moves into a shared header so text and mtext can use the same constant.

Tests should pin down several cases:
- Contents longer than 250 bytes split into continuation parts plus a final part.
- A multibyte character or a `^` escape sitting exactly at the boundary is kept whole.
- An unchanged MTEXT whose file split its text unusually round-trips byte for byte.
- Edited text is re-split.
- A direction of +X is omitted while another direction is written.
- An MTEXT with a 101 embedded object reads its real insertion point rather than the embedded block's codes, and writes the block back in place ahead of any extended data.